In the analysis plot, each bucket is drawn as a separate vertical bar spanning its low and high values. Where the signal moves between buckets, this leaves gaps, so a row reads as scattered dashes instead of one continuous trace. Neighbouring active buckets should join visually, while buckets with no active windows still leave a break. The plot should also use the shared embedded faces rather than building its own DIN typeface, and the smaller label font should be slightly larger.

The plot-row drawing loops over the buckets and skips any with zero `activeWindows`. For every other bucket it takes `lo` and `hi` from `range (b)` and fills a bar from x0 to x1. Nothing links a bar to the one before it. When consecutive buckets have ranges that don't overlap, the bars float apart. I want each bar to extend toward its predecessor. I'll keep a pointer to the previous drawn bucket and compute that bucket's midpoint, half of previousLo plus previousHi. Then I widen the current `lo` and `hi` to include it. Using the midpoint, not the previous bucket's whole range, joins the bars without inflating every bar to the union of two ranges. An empty bucket resets the pointer, so gaps in activity stay as gaps rather than being bridged. The first bucket has no predecessor and is unchanged. `lo` and `hi` must become mutable for this. The later bar-drawing lambda probably still works with the widened values, but I'll check how it uses them.

Elsewhere, the look-and-feels and the gallery are moving from each calling `makeDinTypeface` to holding an `EmbeddedFonts::SharedFaces` and reading `faces->din`. `drawAnalysisPlot` should do the same. I'm also bumping the second font from 13 to 14 for legibility. A test should check that two adjacent active buckets with disjoint ranges produce touching bars, and that an empty bucket between them breaks the join.